The import tool reads the container, builds the new contents in memory, and then replaces the file. Nothing keeps anyone else out in the meantime. A program that has the container open for writing keeps saving into the file that is about to be replaced, and its saves are lost. Two imports into the same container each drop what the other added. The import should refuse a container that is open elsewhere and leave it unchanged. It should keep others out from the moment it reads the container until the new contents are in place. A missing container should still work.

Today `load_container` checks the path with `std::filesystem::exists` and `is_regular_file`, then reads it through an `ifstream`. A missing file counts as an empty container. Nothing marks the container as in use, and the checks and the read go through the name separately. The write-back at the end replaces the file by name. Any writer of the container, or a second import, can work on the old file during that time, and its work is lost when the replacement lands.

Container streams opened for writing take an exclusive `flock` on the file, so the import should hold that same lock. It should take it with `LOCK_NB` and fail at once rather than wait. The user is then told "it is open elsewhere" and "left unchanged", and the exit status is 1. I could copy the old idea of a one-off probe, as the removed `written_elsewhere` did: take a shared lock, look, close. But that only answers for one moment. The lock has to stay held on one descriptor until the replacement, so I am writing a small `HeldContainer` that owns the descriptor. It also reads the bytes from that descriptor, so what gets imported is exactly the file that is locked.

Opening needs care. I keep `O_NONBLOCK`, because a named pipe must not stall the open. After locking, `fstat` rejects anything that is not a regular file with `EINVAL`, and `main` maps that to the existing "cannot read, or not a regular file" message. A writer may have replaced the file while I waited. So after locking I compare `stat` of the name with `fstat` of the descriptor. If they differ, the name now belongs to another process's save, so I close and try again. A file system that answers `ENOLCK` or `EOPNOTSUPP` lets the container be held unlocked, and `EINTR` retries the lock. The loop is bounded at 100 turns and then gives `EAGAIN`. That bound also covers a name that keeps failing `O_CREAT|O_EXCL` with `EEXIST`.

A missing container is created empty with `O_CREAT|O_EXCL`, so there is a file to lock. If another process creates it first, the `EEXIST` leads to another turn. If the import fails, the file I made is unlinked in the destructor. After a successful write-back, `keep()` stops that. One subtlety: if I made the file but the lock or the checks then refuse it, another process has it by now. In that case I clear `made_` and leave the file alone.

What else needs a look is the write-back step itself. `flock` conflicts between open file descriptions even within one process. If the code that writes the new contents opens the container through a stream that takes the writing lock, it will now be refused by my own hold. I need to check that it replaces the file without locking against the held descriptor. The reading side of the stream code now takes a shared lock, and the replacing path holds the old file's lock shared, so those paths need the same check. The new includes are `fcntl.h` and `sys/file.h`, and `fstream` and `iterator` go away.

Tests should pin down these cases. A container locked by another open stream gives the "open elsewhere" message, exit 1, and unchanged bytes. A missing container with a failing import leaves no file behind. A missing container with a successful import leaves the new file. A FIFO is refused at once rather than hanging, and so is a directory. A normal import still reads large containers whole through the 64 KiB read loop.